The scoped file-descriptor wrapper lives inside lanmailslot, yet the timeserver's Linux service code and the bench tool use it for work that has nothing to do with mailslots. The datagram codec also sits in its own top-level mailslotwire directory, though only lanmailslot and its tools use it. The wanted layout puts the descriptor wrapper in a general base library under base/posix, and the datagram codec under lanmailslot as its wire layer. Every user should build against the new paths, and behaviour should not change.

At present the UDP endpoint file includes "mailslotwire/datagram.h" and uses ScopedFd unqualified, because the wrapper is declared in the lanmailslot namespace. DatagramSocket returns one, Bind and SourceAddressFor both hold one, and the port for the routing connect comes from mailslotwire::kDatagramPort. Once the wrapper moves to base/posix/scoped_fd.h in namespace base, the unqualified name stops resolving inside lanmailslot. Once the codec becomes lanmailslot/wire/datagram.h in namespace lanmailslot::wire, the old include path and namespace are gone too.

I will write base::ScopedFd out in full rather than adding a using-declaration inside lanmailslot. A using-declaration would keep lanmailslot::ScopedFd working as an alias, and that would let the old spelling creep back. The header then has to name base::ScopedFd for the private constructor and the fd_ member as well. Because this code sits inside namespace lanmailslot, the codec can be written as wire::kDatagramPort, and the same short form works for the decode, encode and flags constants in the mailslot endpoint and in the Destination default port. Code outside the namespace, such as the bench probe, needs the full lanmailslot::wire:: path. The timeserver service code can just point its existing using-declaration at base::ScopedFd.

Nothing here changes behaviour. The SO_BROADCAST handling, the refusal to set SO_REUSEADDR, and the connect-only source-address lookup all stay as they are. I still need to check that no other file includes the old headers, and that the build files put the moved sources in the right libraries. The tests I want are a full clean build plus the existing codec and endpoint tests passing unchanged. A round trip of EncodeDatagram and DecodeDatagram under the new namespace would confirm the move kept the wire format intact.